NavigationStarting reports the wrong address when the page starts a navigation itself, through location.href, a link click, history.back() or a form. Handlers get the old page's address instead of the one being loaded. Navigate() is not affected. Hosts that inspect or cancel navigations need the real destination. Every page-started load should announce its new address once, including a reload to the same address.

Today the WebView class raises NavigationStarting from loadStarted. It reads webkit_web_view_get_uri at that moment and stores the result in startingUri_. For Navigate() that is already the new address. When the page starts the load itself, WebKitGTK still names the old address at load-started, so the event carries the address we are leaving. I can't move the event to the commit, because handlers need to see it first and be able to cancel. So I'll remember the address of the last NavigationStarting in announcedUri_. If loadStarted finds that same address, I defer the event with startWaiting_ and keep the redirected flag in waitingRedirected_. The deferred event fires on the first of three signals: notify::uri, which needs a new uriChanged hook and a signal connection; loadCommitted, which covers a page reload where the address never changes; or loadFailed, using the failing URI. Raising the event goes into one helper, raiseStarting, which clears the wait flag.

A test should drive location.href, history.back, a link click and location.reload. It should check that each raises exactly one NavigationStarting, with the new address, before completion.